Deleting virus definitions through the emulated DOS file layer costs a separate system call for every record marked deleted, because each small write goes straight to the copy the runtime is writing. Writes to a copy that no other program sees until commit should be batched instead. They still have to reach disk before the rename, and a crash at any point must leave either the old file or the new one.

Today DosFile::Write does a pwrite for each call. The uninterrupted deletion test counts the file steps: the copy, six records, the header's two words, a sync, the rename and the folder's sync, so it expects at least 12. I want handles on a replacement copy to keep their writes in cached blocks marked dirty. Those blocks get flushed when the handle closes, when a block is evicted, or when another handle reads the same file. That way the count drops to the copy, one write of the changed bytes, its sync, the rename and the folder's sync, and the lower bound becomes 5. If the test kept 12 it would keep the cost I am removing.

The tricky part is failure. A deferred write can fail long after the program was told it succeeded. So Close has to flush first and report the error. It also has to mark the replacement lost, and commit then discards the copy rather than renaming a file with holes. Truncation for Create has to move to the new handle, so it runs after the other handles' deferred bytes. The crash-around-every-step test should still find the old file or the new one.